The driver tests have no way to make an install folder unwritable. Tests need to cover an install the user cannot write into, with devcon falling back elsewhere and backups and restores still working. Running as root defeats permission bits, so a chmod-based test would pass for the wrong reason or could not be written at all. The test platform helpers should be able to make a given folder read-only for the current test process only, so that writes there fail even for root.

Today there is only mountPrivateTmpfs. It stats the folder and refuses anything that is not a directory. It enters a private namespace, makes the mounts private, and then mounts a tmpfs with mode 0700 on the folder. A read-only helper needs the same preamble: the directory check, entering the namespace, and making the mounts private. So I'll move that part into an internal function inside the anonymous namespace. It takes the already-encoded path and the original QString so the "no folder" message still names the folder as given. mountPrivateTmpfs then calls it and keeps its own tmpfs mount and error text unchanged. The new mountPrivateReadOnly calls the same function and then does two steps. First it bind-mounts the folder onto itself, then it remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Linux ignores MS_RDONLY on the first bind, so the remount is needed. If either step fails, it reports "cannot make %1 read-only" with the errno text.

I'm choosing a bind mount over chmod because root bypasses permissions but not EROFS. Keeping it in the private namespace means the host's view of the folder is never touched. The header should say it is for tests only and describe the EROFS behaviour. The new tests probably use it to make the install folder read-only. They should then check that devcon still lands somewhere usable and that backup and restore both succeed. When the namespace cannot be entered, they should skip with the reason this helper reports.